Pressing Ctrl+C or sending a termination request during `kavro-cars install` should stop cleanly. It should give up the car whose ZIP is being unpacked, leave the game exactly as it was for that car, install no further ZIPs, and report which ZIPs were not installed.

Right now CarsCommand builds its ProgramEnd as m_end{false}, and nothing outside the class can reach it. So an interrupt has no recorded, orderly effect on the command. ZipInstallRun::run already stops early when the program ends, but only between cars. Nothing marks a car as given up when the end arrives while its extractor runs. I'll construct the ProgramEnd with true so an interrupt is only recorded and the commands finish their step and return. I'll also expose it through programEnd() so the program's signal handling can probably mark it. That still needs a look where the command is created. I prefer this to killing the process outright, because the copied CAR ZIP and the extracted folder in the work directory need removing, and the log needs its "Cancelled by User" line.

ZipInstallRun does the cleanup before checking ended(), and it leaves an uninstalled car out of the results. install() then sees fewer results than cars and fails with "interrupted: " plus the first ZIP skipped. The test should use a slow extractor, terminate the process, and check four things: exit code 1, that message, an unchanged game folder, and a work dir holding only DOWNLOAD.LOG and VIVTMP.